Exporting an upward report builds the output file name and then checks it in a separate step that derives the same name a second time. The checked name and the written name should be one and the same, so the name that passes validation is exactly the file that gets saved.

Today exportUpwardReport calls upwardReportFileName, which returns an optional. When that is empty, it calls upwardReportFileNameProblem with the same kind, year and sender.username just to find out why, and turns the answer into a ReportDataError through unusableNameMessage. So the name logic runs twice, and the problem it reports comes from a separate computation instead of from the actual string. If the two helpers ever disagree, the export could fail with a misleading message or succeed with a name that was never checked. I want to build the name text once and then ask fileNameProblem about that exact string. Anything other than FileNameProblem::None throws, and otherwise the same string goes into QDir(folder).filePath.

The optional-returning helper and the separate problem helper may still have other callers, which I need to check before dropping or changing them. The empty-agencies fallback to a default AgencyRecord stays as it is, so an empty username still gets validated. A test should pin down two things: a sender username that yields an unusable name throws with the message for the problem found in the produced text, and a valid name is saved at folder joined with exactly that text.